The app environment can say whether an optional component such as a class is present. It cannot say whether that component answers a given class method, and it gives no way to call one. Code that ported "does class X respond to selector Y, then call it" has nothing to ask. A registrant should be able to list the methods it answers. Some come with an implementation, and some are only claimed, with nothing to run.

Right now `AppEnvironment` keeps components in a `std::set<std::string>` under `componentsMutex_`. `registerComponent` inserts a name and `hasComponent` checks for it. That holds presence only, and the callers I'm porting also need a method-level query plus the method itself, for example invoking `initializeSharedInstance` on a manager. I'll change the storage to a map from component name to a map of method name to `std::function<void()>`. An empty function is allowed, so a component can claim a method without being able to run it. That keeps "responds to" separate from "has an implementation". I'll add the methods map as a defaulted argument of `registerComponent`, so existing one-argument callers don't change. I'm not adding a separate registry, because the existing mutex and component storage already cover it.

Re-registering uses insert_or_assign, so it replaces the method set rather than merging. `componentRespondsTo` returns false for an absent component. `componentMethod` returns an empty function when the component is absent, the method is absent, or no implementation was given. I'll copy the function out under the lock, so callers run it without holding the mutex. The `<set>` include goes and `<functional>` comes in. A test should cover responding with and without an implementation, an unknown method, an unknown component, a call through the returned function, and re-registration dropping the old methods while `hasComponent` stays true.